When a file is compacted, the compacted copy is written beside it under a temporary name and then renamed over the original. If the process is killed partway through, that half-written copy stays behind in the directory and is never cleaned up. Crashes and kills during compaction should leave the original file unchanged and no leftover copy beside it. This matters because stray temporary files pile up next to user data and can confuse anyone reading the directory. Where the file system cannot avoid the leftover, compaction must still work as it does now.

Today `CompactFile` builds `path + ".XXXXXX"`, calls `mkstemp`, and writes the compacted store into that named file. It locks the copy with `LockForTie`, copies the store into it, fsyncs, and then renames it over `path`. The catch block unlinks the temporary on an exception. That covers thrown errors but not SIGKILL, power loss, or anything else that skips the handler. Because the copy has a directory entry from the moment it is created, any kill before the rename leaves an orphaned `.XXXXXX` file.

The fix is to create the copy with no name at all, using `open` on the directory of `path` with `O_TMPFILE`. While it is being written it has no directory entry, so a kill simply drops it. Only after the fsync succeeds do I give it a name, by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Then the existing rename moves it into place. The window in which a leftover can exist shrinks to the gap between the link and the rename. I could link straight onto `path`, but `linkat` cannot replace an existing file. So I still need a temporary name plus `rename` to get an atomic replace. For that name I use `path + ".compact" + pid + "-" + attempt`, retrying on `EEXIST` and giving up once `attempt` exceeds 100.

Not every file system or kernel supports `O_TMPFILE`. A failure with `EOPNOTSUPP`, `EISDIR` or `EINVAL` means the flag is unsupported, and in that case I fall back to the current `mkstemp` path. Any other errno is a real error and is reported as "Unable to compact file". The helper sets the `temporary` string only in the fallback case. That leaves it empty until a name exists, so the catch block unlinks only when there is something to unlink. The `fchmod` and the lock are applied to the descriptor as before, and so behave the same for an unnamed file. `DirectoryOf` has to return a usable directory even for a bare filename, for example ".". That still needs a check. The necessary headers (`fcntl.h` for `O_TMPFILE` and `AT_FDCWD`) also need checking.

A test should compact a file and confirm the contents are preserved and no sibling files remain afterwards. It should force an error partway through, for example from the store copy, and confirm the original is unchanged and the directory holds nothing extra. If possible, it should also exercise the fallback on a file system without `O_TMPFILE` support, for instance tmpfs on older kernels. Killing a child process during the copy and then checking the directory for leftovers would test the main aim directly.